The resampler's vector path handles four outputs at a time with AVX even on processors that also have AVX-512F. Long runs of outputs that share a filter phase are the hot spot, and on AVX-512 machines we leave half the vector width unused there. I want those runs computed eight outputs at a time where the processor supports it. The outputs must stay bit-for-bit identical to the plain loop. Tests need a way to force AVX at most, so that both widths can be checked against the plain loop on the same machine.

Today run_avx_fours walks the outputs and, when a run of them falls on the same phase, hands the run to same_phase_run_avx as some number of quads. That function first checks whether every input in the window is zero and writes +0 outputs if so. Otherwise it broadcasts the row's taps into __m256d registers once and loops four outputs at a time. For each output it keeps four partial sums, one per tap position modulo four, accumulates them in tap order, and combines them as (s0+s1)+(s2+s3) plus a zero vector. The plain loop's results match only because of that fixed order, so any wider path has to reproduce it lane for lane.

Adding AVX-512 inside same_phase_run_avx is awkward. It is compiled with target("avx") and forced inline, and 512-bit intrinsics cannot be used in a function targeted only at AVX. So I put the eight-wide body in its own function, same_phase_eights_avx512, templated on Taps and marked target("avx512f"). It is deliberately not always-inline, because it cannot inline into a caller with a lesser target. Its body mirrors the four-wide one: the taps are broadcast with _mm512_set1_pd, there are four partial sums per output stepping j by four, and the final combination adds the zero vector. Each lane therefore sees exactly the same sequence of adds and multiplies as in the AVX loop. The other option the code suggests is a separate run_avx512_fours at the outer level. I reject it because it would duplicate all the phase, whole-step and run bookkeeping just to widen the innermost loop.

Dispatch happens after the all-zero shortcut, so that behaviour is untouched. With wide set, I call the eights function for quads / 2 eights and then start the existing AVX loop at 8 * (quads / 2). An odd quad count leaves exactly one four for the AVX loop. With zero or one quad there are no eights, and everything goes through AVX as before. The decision to go wide is made once per run_avx_fours call, as r->no_avx512 == 0 && cpu_has_avx512(), not per run. I still need to confirm that cpu_has_avx512 exists and checks both the CPUID bit and that the OS saves ZMM state, and add it if not.

Two platform details come up. GCC 12 warns about maybe-uninitialised values inside its AVX-512 intrinsic headers (bug 105593), so I wrap the new function in a GCC-only diagnostic push/pop rather than loosening warnings globally. I also leave the wide path out on _WIN32. On that platform the flag is simply cast to void and the loop is AVX only. My reason is caution about 512-bit values on the stack with that toolchain, and I can revisit it later.

Resampler gains a no_avx512 field, documented as "AVX at most" for tests, and resampler_open initialises it to 0 next to no_avx. Any other code that builds a Resampler without going through resampler_open would need checking, so it does not read garbage.

The test should pin bit-exactness for both widths. In VectorLoopsEqualThePlainLoop I loop no_avx512 over 0 and 1 and require zero differing outputs against the plain resampler each time. That means moving the differing_outputs helper above that test so it can be reused instead of inlining the comparison. The existing cases with a -0.0 input every 17th sample and a range of counts already cover odd quad counts and signed zeros. On a machine without AVX-512 both passes exercise AVX, which is still correct, just not a test of the wide path.